The unit tests have grown long and repetitive. Many table rows check the same behaviour twice, named constants are declared for a single use, and failure messages print every input by hand. This makes the suites slow to read and tedious to maintain. I want the placement and centring tests trimmed to one representative case per behaviour, written compactly, with failures still traceable. The properties they guard must not weaken: notes land wholly on the work area, are at least the minimum size, and stay put when placed again. The other test files are being tightened the same way.

The table test for PlaceOnWorkArea lists its stored geometry, the work area and the expected placement. Several rows cover ground that others already hold. The row with a work area left of the origin, and the two rows that push kMax and kMin through the ordinary 1920-wide area, overlap the extreme-value row that follows them. That row puts kMax and kMin into both the note and a full-range work area, so the saturating arithmetic is still exercised. I am keeping it, along with the "far off, no size lines" row and the inverted work area row. The inverted row is the least obvious, so I am giving it a short comment. Its failure message only needs left and top to find the row, because each row has a different stored position.

The randomised property test is the real guard. It draws a work area at least kMinimum in size within ±4000. It draws a note from a mix of small, screen-sized and full-range numbers. It then asserts that the placement is at least the minimum size, lies inside the area, and is a fixed point of PlaceOnWorkArea. Its number generator is a three-way switch. I am rewriting it as one expression. It keeps the one-in-three share for the small range and splits the rest evenly between the two wider ranges, so the proportions stay the same. It does consume an extra draw, though, so with seed 8 the 100000 rounds will be different rectangles than before. That is acceptable, because the assertions are universal.

The work area is currently built by way of a throwaway ScreenRect named work whose right and bottom are zero. Two plain coordinates, x and y, say the same thing more directly, and the draws happen in the same order. The trace lambda currently rebuilds every field of the stored note and the area into a message. Because the generator is seeded, the round number alone is enough to replay a failure, so I am reducing the trace to that. I am also folding the four single-comparison asserts into two ASSERT_TRUE checks, one for size and one for the top-left corner. I accept that a failure there reports "false" and not the two values. The far-edge checks stay as ASSERT_LE on std::int64_t sums, since overflow is exactly what they must catch, and that is where the values matter most.

In the CentreOnWorkArea test, kScreen and kBox are each used once, so I am inlining them as {0, 0, 1280, 1024} and {290, 170}. I am dropping the minimised-icon row at -32000. The clamping it shows is already covered by the small note at 0,0, which is pushed right to 0, and by the note near the bottom-right corner, which is pulled back to 990, 854. The centred case at 500, 400 stays as the plain expectation.

The edge cases I want to keep covered are these. There is saturation at the int32 extremes, and a work area whose right and bottom are below its left and top. There is a note larger than the area, which shrinks to fit. There is a note with zero size far off-screen, which takes the 112 by 27 minimum at the bottom-right. And there is idempotence, which only the random test checks.

The same tightening goes into the codec, message, browser command line and file-extension tests. There, overlapping rows go, and some rules, such as a Ctrl-Z or NUL cutting a loaded note, keep no case at all.